Two problems need fixing. A station can delete a farmer, grain, position, dryer or operator while another station is saving a record that refers to it, which leaves a dangling reference on the server. Existing databases also need a way to gain new text columns, such as a stored password hash, checked for length the same way the schema checks them.

The dialect helpers already switch on Pg(engine): SqlLockTableForWriters returns a LOCK TABLE statement on PostgreSQL and an empty string on the file. Nothing lets a save pin a master row it is about to refer to. A deletion locks the row with SqlForUpdate, counts what refers to it, and deletes. A save that only read the master row could slip in between those steps. I'll add SqlForKeyShare, which gives " FOR KEY SHARE" on PostgreSQL and nothing on the file, where saves already take turns. KEY SHARE, not FOR UPDATE, lets other saves that refer to the same row carry on; only the deleting FOR UPDATE waits, and then it finds the reference. A small LockReferencedRow in the batch workflow will use it.

For upgrading older databases I need an ALTER TABLE that matches how the schema spells columns. That means text COLLATE "C" on PostgreSQL and TEXT(n) on the file, with CHECK(length(col)<=n) on both, since SQLite would otherwise store any length. Tests should cover two cases. First, a deletion racing a referencing save must fail. Second, a column added this way must refuse a value longer than maxLength.